The GUI test harness has two separate ways of starting child processes. The desktop helper starts its session bus and compositor with posix_spawn, so those children do not die when ctest kills a test at its time-out, and it carries its own copies of the environment and line-reading code. The tray tests already use a fork-based starter whose children die with the test. One shared way to start, group and end helper processes is wanted, so that a killed test leaves nothing running.

Two smaller needs come with this. A benchmark's bare window should be able to run in place of the loopback program under the same test hooks. The default wait for a report should also be longer.

Right now the desktop header declares its own `Spawned` struct. `Desktop` holds a `dbus_` Spawned plus a `bus_` string. The source file launches `dbus-daemon` through a local `spawn` built on posix_spawnp with POSIX_SPAWN_SETPGROUP, then reads the address with `read_line`. posix_spawn cannot set PR_SET_PDEATHSIG, so if the test process is killed the daemon and compositor outlive it. The tray helpers already fork and exec, and they call prctl in the child. I want to move those helpers into a shared header, `processes.h`, that provides `spawn_child`, `Redirect`, a `Spawned` that cannot be copied, and the session bus.

This header then drops its own `Spawned` and includes the shared one. `Desktop` keeps a `SessionBus bus_` and a `Spawned compositor_`. `bus()` returns `bus_.address()`, so callers that read the string keep working unchanged. Reordering the members matters. `x_` comes first, so it is built before the bus and destroyed after it and the compositor. The failure check in the constructor becomes "address empty → bus_.error()". The compositor spawn, and the `Program` implementation if it uses the old local `spawn` or `environment`, still need checking and moving to `spawn_child`. The tray test files need their include changed too.

On `Program`, I rename the `program` parameter to `exe`. Its comment now says it is another program honouring the same hooks, such as a benchmark's bare window, with empty meaning zobrin-connector-loopback. Tests that pass a copied loopback should still work, but they need checking. I raise the default timeout of `wait_report` from 30s to 90s, probably because slower benchmarks or loaded CI machines need it. A test should check that the bus address is non-empty when `ready()` is true. It should also check that killing the test's parent leaves no dbus-daemon or compositor in the process group.